The PDF headings/captions/legends test only checks that the legend next to each caption reads "+0-". It says nothing about the size of the glyphs. A "+" in the legend could come out at the wrong height and the test would still pass. The "+" standing alone should be pinned at 5 pt.

Today, in pdfHeadingsCaptionsAndLegends, each caption gets checked for left edge, vertical centre and a height of 10 * arialHeight. The legend check is only a text comparison: textIn over a rectangle built from two onPage corners must yield u"+0-". That confirms the characters and their order but not their size. I want to assert that the "+" mark, which stands alone as its own word, is 5 pt high.

I'll name the legend rectangle as a QRectF once. The textIn comparison can then use its corners, and Pdf::wordsIn(words, legend) can use the whole rectangle, so both checks cover exactly the same area. For each word found, the check is skipped unless its text is exactly "+". A "+" must then have a box height within 0.1 of 5 * arialHeight. I leave "0" and "-" unchecked, since the requirement is about the lone "+". The tolerance of 0.1 is tighter than the 0.2 used for the caption height. I use QVERIFY2 with the caption so a failure shows which cell went wrong.